Font matching goes through fontconfig's process-wide default configuration. It passes null for the configuration, and a file-scope mutex serialises the calls. That default configuration is shared with whatever toolkit the process also uses, so the font library reaches into state that is not its own. Nothing it sets up there is ever released when the library goes away. Matching by family and style should keep working as it does now, including paths given directly. It should use a configuration the font library owns, made only when a match is first needed, and freed when the library is destroyed.

Today the free function MatchFontFile takes a global mutex, builds a pattern, and calls FcConfigSubstitute and FcFontMatch with a null config. Fontconfig resolves null to the library-wide current configuration. That is the object other toolkits in the process read and may reload, and our mutex does nothing to coordinate with them. It is also initialised implicitly and is never ours to free. GetFaceFont calls MatchFontFile for any face not starting with '/', and direct paths skip matching entirely.

I want an object that owns a configuration from FcInitLoadConfigAndFonts and destroys it with FcConfigDestroy. Its Match passes that config to both fontconfig calls. A FontMatcher class in the header, non-copyable, holds the FcConfig pointer and its own mutex. The header therefore includes fontconfig.h directly. FontLibrary holds it as a unique_ptr built on first use, like freetype_, so nobody pays for loading fonts until a named face is requested. Direct paths still never create it. I could make a static matcher instead, but tying its lifetime to FontLibrary is what makes "freed at the end" hold.

For edge cases, FcInitLoadConfigAndFonts can return null, so Match checks config_ under its lock and returns false. GetFaceFont then reports kErrNotFound, the same as an ordinary miss. Creating matcher_ happens under FontLibrary's mutex_ so two threads don't race to build it. I release that lock before the later cache lookup takes mutex_ again, because the lock lives in the else-block's scope. The matcher's own mutex guards matching, since fontconfig configs aren't safe for concurrent queries. I'll also reflow the freetype_ lazy-init into a braced block to match. The old g_fontconfigMutex and MatchFontFile go away, so any other callers of MatchFontFile still need a look.

Tests should pin down several things. A known family still resolves to a file. Direct paths work without touching fontconfig. An unmatched name yields kErrNotFound. A FontLibrary can be created and destroyed repeatedly without leaking or disturbing the default configuration. Concurrent GetFaceFont calls for named faces should work too.